The stadium dialog cannot be translated, and a screen reader cannot make sense of it. Every caption in it is a fixed literal: the window title, the Name, Ort and stadium-type labels, the column headings of the stand table, the total-capacity label and the group box title. None of them reaches a translation catalogue. The per-stand input fields (seats, standing, VIP, season-ticket block, away block) also have no spoken name. Assistive technology therefore cannot tell which stand or column a field belongs to. I want all the dialog's text translatable and every stand field announced by its stand and its column.

Today CDlgStadium builds all its fixed visible text with QStringLiteral. Umlauts are written as \u escapes, for example "Sitzpl\u00e4tze", "Gesamtkapazit\u00e4t" and "Trib\u00fcnen". Because none of these strings go through tr(), lupdate never extracts them and a loaded translator has nothing to replace. The work is the same conversion the neighbouring dialogs need: the stadium list, player select, national team and player list. Those use tr() for direct strings and QT_TRANSLATE_NOOP for their static header tables.

In this file every string is a literal at its call site, so plain tr() is enough. I write the umlauts directly, as "Sitzplätze", instead of escaping them. tr() treats its source as UTF-8, and the extracted source text then matches what the translator sees. The object names stay as QStringLiterals, because they are identifiers for tests and lookup, not user text. That applies to "DlgStadium", "type" and the numbered "away" names.

The accessibility gap is specific to the stand table. It is a QGridLayout inside a QGroupBox. The stand name sits in a plain QLabel in column 0, the column meaning sits in heading labels on row 0, and the fields in between are QSpinBox or QLineEdit-like controls and QCheckBoxes with no buddy. A screen reader walking the focus chain gets only the group box caption for each of them, with no way to tell rows or columns apart. Buddy labels cannot fix this: one label can only name one widget, and each field needs two pieces of context. So I give each field an explicit accessible name of the form "%1: Sitzplätze", where %1 is the stand name.

I compute the stand name once per row with Cp1252ToQString(StandName(stand)) and reuse it for both the row label and the accessible names, rather than converting it twice. The accessible-name templates use .arg(), not concatenation, so a translator can reorder stand and column if the target language needs it.

The visible headings deliberately carry line-break hyphenation, "Dauer- karten blöcke" and "Gäste- block", so they wrap in narrow columns. The accessible names use the unbroken words "Dauerkartenblock" and "Gästeblock" instead, so speech does not stumble over a hyphen and space. These become separate translation entries from the headings. The layout, the field order and the data shown do not change.

A test should open the dialog and find each stand's fields by object name. It should check that each accessibleName is the stand name followed by the right column, and that different stands give different names. It should also check that the window title and headings still read as before with no translator installed, so the switch to tr() has not altered any source text, umlauts included. An lupdate run, or a translation-file check if the project has one, should then list the new CDlgStadium context entries.